When a file or folder name is not valid Unicode, the page only gets its text with U+FFFD in it. That text can also be the real name of a sibling, so a request can land on the wrong file. The API should take exact paths from the page so that such names are found correctly.

Today the API reads every path from a request body as plain text through LeggiTesto, which hands back whatever MembroTesto finds under the key. A name with ill-formed bytes reaches the page with U+FFFD in place of those bytes, so the page cannot name it exactly, and the lossy text may match a different, real file. The registry code already has a percent form that carries such names whole under a key with "_esatto" appended. So I am moving that encoder and decoder into the unicode module as FormaEsatta and DaFormaEsatta. The decoder now returns an empty optional instead of throwing, so the API can reuse it.

I am adding LeggiPercorso. When the body has the exact member, it decodes that member and ignores the plain key. If the member is not text, or its '%' is not followed by two hex digits, the result is nullopt, so the request names nothing and does not fall back to the lossy text. When the exact member is absent, it reads the key as before. LeggiTesto stays unchanged for ids and other non-path fields. The handlers that take paths probably still need switching over to LeggiPercorso. Tests should cover: the exact form wins over the plain key; a bad escape yields nothing; a missing exact key falls back to the plain key; and FormaEsatta followed by DaFormaEsatta round-trips bytes that include '%' and ill-formed sequences.